The process can crash at exit. A function-local static CORBA reference to the lease holder is released by static destructors after the ORB that owns it has already been destroyed. The holder must not be touched once the ORB is gone, so that shutdown finishes cleanly.

LeaseHolderObject keeps the holder in a function-local static CORBA::Object_var, guarded by mu. It is set lazily from servant->_this() once the OrbHolder has an ORB. Because it is an _var, its destructor runs among the static destructors and releases the reference. By then, going by the new comment, the ORB is destroyed, so the release reaches into freed ORB state. I can't move the ORB teardown later just for this one static, and an explicit reset hook would have to be called at the right moment. Making holder a raw CORBA::Object_ptr that starts as _nil() and is never released is the simplest fix. The reference is leaked on purpose and goes away when the process ends. The _duplicate call then takes holder directly instead of holder.in(), and the nil check and lazy creation stay as they are.

The same problem exists for lease objects deallocated after the exit hook. LeaseDealloc has to skip deleting its state when Closing() is true, because that state holds references into the dead ORB. A test should start an ORB, obtain the holder and a lease, then shut the interpreter down. It should check that the process exits normally rather than crashing in static destructors or in Python object deallocation.